Session recovery and the session commands each carry their own private copy of the lookup for the running application's main window. Recovery also has its own copy of the "make the project current and raise its page" steps that opening a session already performs, and it builds its restore question through the application's translator directly rather than the library's text helper. These copies can drift apart. I want one shared way to find the main window and one shared way to bring a project to the front, used by both open and recovery.

Today the recovery code defines FindMainWindow in an anonymous namespace: it takes FindParts() and returns its mainWindow, or null. SessionCommands has an identical private FindMainWindow, used by GetDialogParent. Recovery also has ShowRestored, which sets the project as the current object through oxt::CurrentObjects and, if the parts exist and have a documentArea, calls ShowDocuments and then ActivateObject on it. Those are the same steps SessionCommands::Open runs after AddRecentSession. AskToRestore translates its question by calling the application's TranslateMessage with the "fwg" domain, while SessionCommands already goes through TranslateLibraryQText.

I will put FindMainWindow inline in the Parts header, next to FindParts, so that it still never creates a window. Both private copies then go away. I will split the current-object and document-area steps out of Open into a public static SessionCommands::Show. Open calls it and then updates the title through TitleKeeper as it does now. Offer calls Show on restored.front(). I keep the title update out of Show because recovery does not update the title today, and I do not want to change that here. The question text becomes TranslateLibraryQText with the same English string and the same %1 placeholder, so the existing translations should still apply. Whether the library helper uses the "fwg" domain still needs a check.

The includes in the recovery file change to match: it drops DocumentArea and CurrentObjects and adds LibraryTexts and SessionCommands. A test should check that after Offer restores more than one project, the first one is current and active. The question should still show the file's modification time. If no parts or documentArea exist, Show should only set the current object and not crash.